Curve node times in the curve editor are shown as a bare raw value in milliseconds. Node times are really note lengths, so the readout should show the time the player actually hears, scaled by the synth's Length setting. The readouts now mislead anyone shaping a curve.

Today the time readout of a curve node, and the tests for it, treat the stored time as seconds. They multiply it by 1000 and print one decimal below 0.1 and none above, always with " ms". Curve times are fractions of the note length, though. What is heard depends on the Length parameter, which maps 0.5 to 1.36 s. The readout has to scale by that length and switch to seconds for long values, e.g. "16.32 s" for a time of 12 at that Length.

This window test checks the dragged node's time readout. If I rebuild the expected string by hand here, it copies the old formula and would have to copy the new one too. Instead I compare against the knob's own formatter applied to the moved time, so the format lives in one place. The exact strings are pinned in the curve-kind readout tests, which set Length explicitly. The value readout in semitones is unaffected and keeps its literal check.